If the note editor is freed while its Markdown preview window is open, for example by a deferred deletion that runs inside the preview's own event loop, the app is left in a broken state: the preview's lifetime is tied to the editor, yet it still lives on the caller's stack. Freeing the editor during preview should cleanly take the preview with it and not crash.

Right now ShowMarkdownPreview builds a TNoteEditMarkdownPreviewForm on the stack, with the editor as its Qt parent, and calls exec(). exec() spins a nested event loop, so a deleteLater on the editor can run while the preview is still modal. When the editor dies, Qt deletes its children, which includes the stack-allocated preview. That destructor runs on an object that does not own its memory, and the stack object is destroyed a second time when the function returns. The fix is to allocate the preview on the heap and hold it in a QPointer. After exec() returns, I delete whatever the pointer still refers to. If the editor already took the preview down, the pointer is null and deleting null does nothing. I could instead drop the parent, but keeping it is what lets the preview close together with its editor, and it still lets the editor's geometry be used.

The test should open an editor and switch to Markdown. It also needs to copy base.html into the cache so that the preview actually shows. A timer then polls for a visible ActiveMarkdownPreview and calls deleteLater on the editor once it appears. After MarkdownPreview returns, the test should check three things: the preview was shown, the editor's guard is null, and ActiveMarkdownPreview() reports nothing.